The check for whether a download job should stop exists twice: once in the page runner's stop poll, once in the worker's lambda used while the page list is built. Both test the job's cancel flag, its stop flag and the global stop event. Because the event is consumed by whoever polls it, the two copies must stay identical, yet nothing ties them together. I want one shared definition so they cannot drift. I also want the comment on removing an unused project folder to mention failed pages as well as stopped or cancelled ones.

Today CPageRun::stopRequested and the stopped lambda in DownloadWorker each spell out the same three-part test. That test is the cancel pointer's flag, the stop pointer's flag, and g_stopDownloadEvent.Wait(0). The event wait matters most: a zero-timeout wait probably resets it, so each poll can take the stop away from anyone who polls after it. Both callers guard with their own latch, m_bStopSeen and bStopped. With the condition copied twice, a later edit to one copy, such as reordering or adding a source, would quietly change which site takes the event.

I'll add a free function, stopAsked, that takes the two atomic pointers and returns the same short-circuit expression. I'll place it just above CPageRun so both the class and the worker can use it, with a comment saying the event is taken when it is seen. I'm choosing a plain function over a CPageRun member because the worker's lambda runs before any run object is involved and only has pCancel and pStop. Each caller keeps its own latch, since what to do after a stop differs: the page run ends its queue's waits, and the list builder just stops. The order of the checks stays as it is, so a set flag still short-circuits before the event is touched. That leaves the event for a later poll, just as now.

The project-folder removal runs when the folder did not exist before and counts.first is 0. That covers pages that failed, not only stop or cancel, so the comment should say so. Behaviour does not change. Existing stop and cancel tests should still pass, and a test could check that one set event stops exactly one job.